The regression chart draws its fitted line from whatever number the alpha and beta boxes start with. A half-typed or malformed entry like "1.2x" still draws a line from its leading part. The line should appear only once both boxes hold a whole, valid number.

Today Paint reads AlphaText and BetaText with common::ReadLeadingNumber. That function takes the leading numeric part of the text. So a box holding "3abc" draws with 3, and text with no number at all probably reads as 0. The only guard is `!(a > 0)`. A bad beta is never checked, so the line is drawn with whatever slope the leading read gives. The cause is that the reader can't say "this isn't a number." ReadTypedNumber can: its value field is a std::optional<double> that is empty when the text isn't a full number. The other charts are moving to the same reader, so I'll use it here to match them.

I'll return early unless both a and b hold values and a is greater than 0. Then I'll draw with the unwrapped values. An empty beta box now blocks the line too. I'm keeping that here and not mapping empty to 0, unlike some kosmcalc boxes. Tests should cover four cases. Alpha "2" with beta "0.5" draws the line. Alpha "2x" draws nothing. A valid alpha with a blank or garbage beta draws nothing. Alpha "0" still draws nothing. In every case the points and axes are painted as before.